Scanning log files for line breaks is the hot path: most of a log's bytes go through that search. On x86-64 machines that have wider vector units, the search should use them. It must still run on processors that lack them and find exactly the same breaks.

Today findLineBreak tests the bytes 0x0A to 0x0D with a single unsigned range check. With SSE2 it does this 16 bytes at a time, and it finishes the tail with a byte loop. I want to keep that code as the portable path and add an AVX2 version. The AVX2 version steps 32 bytes at a time, uses the same min_epu8 trick, and passes the remainder to the portable path. Compiling the whole build for AVX2 would stop the program running on older CPUs. So I mark just the one function with a target attribute and pick it at run time from a flag set once by __builtin_cpu_supports. I call __builtin_cpu_init first, because the flag is set during static initialisation. The callers elsewhere that do substring finds are moving to containsBytes; that needs its own look.

The test has to pin down the seams. It places each of the four breaks at every position in buffers up to 79 bytes long, which crosses the 16- and 32-byte step boundaries and the scalar tail. It also covers having no break at all, where the search must return end. The filler uses 0x09, 0x0E and 0x8A, bytes just outside the range. 0x8A in particular catches any mistake of signed against unsigned comparison.